The command-line tool accepts too many bad inputs and outputs, and explains some of them poorly. A summary, history or PDF can be written onto a FIFO or device, onto the wheel or draws file being read (directly or through a symbolic link), or into the program's Defs or Settings folders. A FIFO wheel blocks the run. UTF-32 text is called UTF-16, and UTF-16 without a byte-order mark is not recognised. Options given twice are silently accepted. Raw control characters in file names reach the terminal. Offsets and measurements far beyond the A4 sheet pass. Each case should stop with exit code 2 and one clear message.

Today the wheel reader only refuses a folder before calling fopen. A FIFO therefore blocks on opening, and a device is read as if it were text. The encoding check reads three bytes and treats any FF FE or FE FF start as UTF-16. That means a UTF-32 little-endian file, which begins FF FE 00 00, is reported as UTF-16. UTF-16 saved without a mark is not caught at all and surfaces later as a confusing fault on line 1. On the output side, the atomic writer renames a temporary file over whatever path it is given. Nothing stops it from replacing the wheel, the draws file, or a definition in Defs, and nothing stops it from aiming at a FIFO or device.

I want every output path checked before anything is read or written. An existing target must be a regular file, and its folder must exist. After links are followed, it must not be one of the run's inputs, and it must not lie in Defs or Settings. One check shared by summary, history and PDF output keeps the wording the same everywhere. So the summary's missing-folder message changes to match the PDF one, "the folder … does not exist". The check goes in CheckOutputTarget rather than being scattered across each writer, and the wheel input gets its own test (CheckWheelIsFile) for FIFO, block, character and socket types.

For encodings I'd rather have one classifier, WideTextKind, used by both the wheel reader and the definition reader than two ad hoc byte tests. It needs four bytes so UTF-32 can be told apart from UTF-16. The UTF-8 mark is still skipped by offset, and the buffer has to be large enough for the four bytes read ahead.

The tests need special files, so I'll build them in the fixture. There is a FIFO as an output, a FIFO named like a wheel file, and a symbolic link in the output folder pointing at the sample wheel. The character device is tried with mknod for the null device's numbers. An unprivileged user usually cannot make one, so I fall back to a FIFO; both are non-regular and give the same message. Writing straight onto the wheel and writing through the link must produce different texts. The link case names the input it resolves to. The history case writes its history onto its own draws file. Its expected text is currently just "?", so I need to check how the test helper treats that string, probably as a placeholder, and then pin the real message.

Repeated options need cases for a subcommand flag given as separate words, the equals form of --wheel, a repeated offset, and the global --home. The global one is reported with the bare "brindlemark:" prefix, and the others carry the subcommand name. A small Words helper keeps these argument lists readable. A wheel name holding a newline and an escape sequence must come back escaped, as \x0A and \x1B, so the terminal is never driven by a file name.

Measurement checks cover three cases. The first is a quoted non-numeric top offset in the Settings file. The second is a definition whose top measurement is an absurdly long integer. The third is a tenth of that size given as a --top offset. A definition with 32767 panels across of 7 columns should also fail. Each of the last three messages must name the A4 landscape sheet, 297 x 210 mm. The UTF-16 case has no byte-order mark, and the UTF-32 case has one, so both detection paths are exercised.